When a vault has no folders, the folder and rename commands are greyed, and the status bar should explain why while a menu holding them is open. A menu opened from the keyboard instead shows its first item's help prompt, which hides that explanation. The explanation should show when such a menu opens, until the user highlights another item. Menus without those commands should still show their first item's prompt.

In OnMenuOpen, I first put the FolderCommandsOff text in status field 0 when the menu holds cmd::kNewFolder, the view's flow is open and the text is non-empty. Only after that, when the event is not a popup and no mouse button is down, do I call HighlightFirstMenuItem. Highlighting an item probably writes that item's help string to the status bar. So for a keyboard-opened menu, the "why" message is set and then overwritten straight away. A synthetic open event with no mouse button held takes the same path, which is how a test would trigger it.

The fix is ordering. I highlight the first item first and set the explanation after, so it sits over the first item's prompt. Moving a guarded call up is simpler than suppressing the prompt inside HighlightFirstMenuItem, and it keeps that helper generic. The early return becomes a plain if, so the status code, now after it, still runs. Highlighting a different item later still shows that item's prompt as before. A test should send an open event for the File menu and expect the "why" text. It should send a close and expect "Ready" to come back. It should open the View menu and expect "Show or hide the toolbar".